When a storage map tile draws its nested child tiles, every rectangle and label goes through the tile's rounded-corner clip. That is wasted work wherever the nested map sits clear of the tile's edges and curved corners. Painting should get cheaper there while producing exactly the same pixels.

In StorageMapView::paintTile the nested tiles from mapgeometry::layoutNestedTiles are drawn inside `area`, and the painter still holds the clip to the tile's rounded frame. Each fill, outline and elided label is therefore intersected with that clip. Usually the nested area is well inside the frame, so the clip changes nothing but still costs time. I want to drop the clip only when I can prove it changes no pixel. I don't want to skip it based on a guess like "area is inset", because antialiasing, fractional origins and device scales such as 1.25 could leak a pixel past a corner.

I am adding a helper beside roundedRect that checks two things. It pads `inner` by a margin for antialiasing and fractional scales, and requires the padded rectangle to fit inside the shrunken frame. It also rejects any case where the padded rectangle reaches into a corner zone on both axes. paintTile turns clipping off only under that check and turns it back on after the loop, so later drawing keeps the clip. A test should compare clipped and unclipped painting, pixel for pixel, wherever the helper says the shape covers whole pixels. It should cover whole and fractional origins, scales 1, 1.25 and 2, corner radii from square to round, and rectangles both near and far from each side.